The main window's command handlers use generic names like onPlayVideo and onBackward. These don't match the action and button names the form is built around, so behaviour is hard to trace from a control to its code. Handler names should follow each control's name and event, with no change in behaviour.

The playback handlers in this file are named onPlayVideo, onPauseVideo, onStopVideo, onBackward and onForward. The rest of the window's handlers follow the same on-prefix style. Meanwhile the controls and actions are named things like ActPlayVideo and btnBackward. I want each handler to read as control plus event: ActPlayVideoExecute for actions and btnBackwardClick for buttons. Then finding the code behind a menu item or button is a direct lookup. The same pass renames the member AppDir to appDir_, to match the trailing-underscore style of prompts_ and engine_.

This is a pure rename, so the bodies stay exactly as they are. Play still selects left tab 1, falls back to the open dialog when PlayVideo fails (now through ActOpenVideoExecute), and refreshes command states. The step buttons still run inside RunGuarded. The header declarations and every connect call that binds these slots have to change in step, or the build breaks or a signal silently loses its handler. I still need to check bindControls and the other connections. A test should confirm that triggering each action and clicking each button still reaches the same playback call.